The test sources have grown noisy. Almost every test file repeats the same block of system, gtest, standard-library and project includes, even though each already includes the shared test support header. Short fault-injecting hooks and teardowns are spread over several lines each. The indexed-walk test also carries its own helper for reporting where two long outputs differ, although the test framework can already show that. I want these tests shorter and easier to read, with every test still checking and reporting exactly what it does today.

Today the indexed-walk test starts with windows.h, gtest, algorithm, cstdint, string and vector, and then run_options.h, match_pools.h and system_calls.h, before it reaches the headers it really depends on. The other test files I'm tidying have the same pattern. They all include "../test_support.h" as well. That header probably already brings in windows.h, gtest, filesystem, string, vector and the seam and option headers, because the fixtures and helpers it offers need them. So the repeated lines only add noise. I still need to open test_support.h and confirm which headers it actually pulls in, rather than assume it. A file should keep any header that the support header does not cover. For example, one of the other files keeps windows.h and winternl.h, and others keep algorithm or tuple for their own use.

In this file I'll keep functional, random, regex and set, plus the project headers the test clearly uses: checksum_buffers, sort, file_pool and scanner. Once FirstDifference goes, nothing obvious here needs std::mismatch. If anything else still relies on algorithm or cstdint, the build will tell me, and I'll put that include back.

FirstDifference was written to avoid a wall of output when two multi-line reports differ. It compares with `plain == indexed` inside EXPECT_TRUE, then prints the lines just before the first mismatch and about 200 characters of each side. gtest already does better than that with EXPECT_EQ on two std::string values: when a string spans several lines, it prints a line diff of the parts that differ. So I'll use EXPECT_EQ(plain, Walk(2)). I'll add a streamed note, "plain walk first", so the reader knows which side is which, and a short comment saying that gtest shows the differing lines. `plain` is still computed in its own statement before the indexed walk, so the two walks run in the same order as before. `plain` also stays available for the later regex check on "pairs tested".

The small blocks can shrink without changing what they do. In HostileOpen and HostileHardLink, SetLastError returns void, so `return SetLastError(...), INVALID_HANDLE_VALUE;` is a valid comma expression. It sets the error first and then yields the handle or FALSE, exactly as the two-line block did. In TearDown, the comma also evaluates left to right, so FreeChecksumBuffers still runs before fs::remove_all(root_). The anonymous struct for `runs` just goes on one line, with the same members and values. I'm choosing these one-liners over a local helper such as a "fail with error" function, because a helper would add a name for something used twice.

One risk is a formatter that rewrites these lines back into blocks. If the project runs clang-format as part of its checks, I'll need to confirm that the one-line struct and the comma forms survive, or mark them so the formatter leaves them alone.

For verification, the test should still build on its own includes. DoesWhatThePlainWalkDoes should still pass for every Case and still assert that enough pairs are tested. If I deliberately break the indexed path once, the output should show a readable line diff between the two reports, which confirms that losing FirstDifference costs nothing. The hostile hooks should still produce the sharing-violation and too-many-links failures the expected reports depend on.